Pasting text and inserting graphic records into the input line each carry their own copy of the same logic: replace the selection, insert items until one is refused, then redraw and notify. Keep their behaviour identical while removing the duplication, so later fixes apply to both paths.

Today InputLine::Paste and InputLine::InsertGraphics each delete the ordered selection through DeleteRange and mark the line changed. Each then inserts items one at a time, moving the caret after every one that goes in and stopping at the first that fails. In Paste that is a zero code unit or a refused TryInsertChar. In InsertGraphics it is the character-count limit, the width limit, an undrawable record, or a refused InsertGraphic. Paste then clears the selection, redraws and reports TextChanged only if something changed, and updates the caret position. The tail of InsertGraphics probably matches that, but I still need to check it.

I plan a private helper. It takes an item count and a callback that inserts the i-th item and says whether it went in. The helper owns the selection deletion, the caret moves, the changed flag and the notification. A std::function fits here because the helper is declared in the header, and a per-insert call costs little at this scale. Each caller keeps only its own stop conditions, rewritten as one positive expression. Tests should check three cases: text replaces a selection and stops at an embedded zero or a refused character; graphics stop at the width and count limits; and an empty, refused insert with no selection triggers no redraw.